The `palle` table in `scarico_rapido` packs all six rows onto one long wrapped line. That hides which four numbers belong to which zoom level and doesn't match the project's formatting. Each row should sit on its own line so the per-level values are easy to read and review.

Right now `palle` is a constexpr array of six four-int rows. It is written as a single line that spills over a continuation. The code picks a row by zoom level: `livello_zoom` is used when it is between 1 and 6, otherwise it falls back to 3, and the result is indexed with `l - 1`. Because the rows run together, it is hard to see which row serves which level. It is also hard to check that there are exactly six rows. I'll put one row per line, aligned under the opening braces, which is probably the layout the formatter produces.

This change is purely about layout. The values, their order, the element type and the array dimensions all stay the same, so the lookup and the drawing behave as before. No other code needs to change. I could add per-row comments or name the fields, but that goes beyond tidying and is best left out. No new test is needed. Any existing rendering check at each zoom level should pass unchanged.